On X11, closing the SDL window sometimes kills the whole program. Xlib prints a BadWindow error for a SendEvent request and exits before our own shutdown code can finish. It seems to happen when the window is destroyed while SDL is waking its event wait. The failure is timing-dependent, so closing the window can crash on one run and not on the next. Closing the window should always let the program end normally. Other X errors must still be reported as they are today. Wayland and sessions with no window system must not be affected.

Right now window_device_start sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO). Nothing in this file touches Xlib's error handling, so Xlib's default handler is in charge. I believe the cause is this. To wake its own event wait, SDL sends an event to our window over a second X connection. The server can process the destruction of that window on the main connection first. When SDL then closes the second connection, the server reports BadWindow for that SendEvent. Xlib's default handler treats any error as fatal and exits. By then there is no one who needs that event, so that single error can be ignored.

The fix belongs at the Xlib error-handler level. SDL's own handler probably passes on any error it does not handle to whichever handler was installed before SDL opened the display, and probably restores that handler when it releases the display. So I install mine before SDL_Init runs. SDL should then chain to it and put it back afterwards. I will check both points against SDL's X11 backend. I don't want to make the build depend on Xlib headers or a link-time libX11. Instead I dlopen "libX11.so.6" and look up XSetErrorHandler with dlsym. The handler reads only the start of XErrorEvent: type, display, resourceid, serial, error_code, request_code. That layout has not changed since X11R4, so I copy it into a local struct. I ignore exactly one case: error code 3 (BadWindow) together with request code 25 (SendEvent). Everything else goes to the previous handler, or returns 0 if there was none.

The install is guarded by a function-local static, so it runs only once even if the device starts again. If libX11 or the symbol can't be found, it quietly does nothing. I call it only when DISPLAY is set, so Wayland-only and headless runs don't load libX11. Doing a dlopen/dlsym for an Xlib symbol needs <dlfcn.h>. The build might also need to link libdl on older glibc, which I still have to check.

A test should open the window under X11 and close it repeatedly, checking that the process exits through its normal path every time. A separate test should trigger some other X error and confirm it still reaches the earlier handler.